The async HTTP client and the blocking client each carry their own copy of the libcurl transfer plumbing: collecting the body under a size limit, parsing response headers, building header lines, setting the common transfer options, and turning the finished transfer into a response or an error. The copies can drift apart, so the two clients may start to disagree on limits, redirect handling or error messages. I want the async client to use a single shared implementation of that plumbing, with the same results callers see today, so later fixes apply to both clients at once.

Right now `detail::Transfer` in the async client owns an `http::Response`, a `too_large` flag and a `CURL_ERROR_SIZE` error buffer. Two C-linkage callbacks, `on_transfer_body` and `on_transfer_header`, fill the response and the flag. The body callback refuses any chunk where `bytes > body_limit - body.size()`. The header callback clears the headers on each new `HTTP/` status line and keeps trimmed name/value pairs. `configure` builds the header slist by hand, with `"Name;"` for empty values, and sets URL, protocols, redirects, timeout, `NOSIGNAL`, the max file size, the callbacks and the error buffer. `outcome` maps the flag or `CURLE_FILESIZE_EXCEEDED` to `TooLarge`. It turns other codes into a kind through `curl_error_kind`, which also looks at the redirect count, and builds the message from `curl_easy_strerror` plus the buffer detail. On success it reads the status and the effective URL.

The comment on the callbacks says their names must not clash with the blocking client's callbacks. So the blocking client almost certainly has its own copy of the same logic. Having two copies is the actual problem. A fix to the size check or the header parsing in one client would quietly leave the other behind.

My plan is a shared helper in the http detail layer. It has a sink object that holds the response, the too-large flag, the error buffer and the body limit. It has one function that applies the common options and wires the callbacks to that sink, one that builds the outcome from the easy handle, the sink and the code, and one that appends a header line to a `CurlSlist`. The transfer then holds a `TransferSink` instead of the three loose fields. `outcome` becomes a single call, and the includes for text trimming, `curl_error_kind` and `<array>` move out with the code that used them. I'm not going with a shared base struct or templated callbacks keyed on the transfer type. Both clients use different owning structures, and the callbacks only need the sink, so handing libcurl a pointer to the sink keeps the C callbacks free of client types.

The async-only parts stay in `configure`: choosing the method, the POST body setup, `CURLOPT_POSTREDIR` and `CURLOPT_PRIVATE`. `POSTREDIR` can be set after the shared setup, since option order does not matter here. There are ordering details to get right. `sink.body_limit` has to be assigned before the shared setup call, because the setup probably uses it for the max-file-size option. The header slist has to be fully built before its pointer goes into the options. The sink lives inside the transfer, and libcurl keeps pointers into it, so the existing rule that the transfer must not move after setup now covers the sink as well. `is_sendable_header` validation stays where it is, ahead of appending.

The blocking client should probably switch to the same helper too. I still need to check that its option set matches: its follow-redirect rule, its timeout type, and whether it sets anything the shared setup would now duplicate or leave out. The `TransferOptions` fields I am passing are url, follow flag, max redirects, timeout and header list.

Tests should pin down the behaviour that must not change. A body of exactly the limit succeeds and one byte over returns `TooLarge`, with the limit in the message. After a redirect only the final response's headers remain, and `final_url` is the effective URL. A header with an empty value is sent as an empty header. A malformed header is still rejected. A failure after a redirect still gets the redirect-aware error kind, and its message still carries the libcurl detail text.